The phonology table reader mishandles zero bytes inside quoted strings. A quoted spelling that contains a NUL byte is accepted into a table, and a one-character table symbol that is NUL is accepted as a table name. Both then confuse the code that works on C strings and looks tables up by name. Such input should be reported as an error and left out, the same way a spelling with "|" is now. Lookup should never match a table that has an empty name.

Today `spellings` rejects a quoted text only if it holds '|', since elements are joined with "|" as a separator. A std::string can still carry an embedded zero byte. Once that text is written into the table and read back as a C string, it ends early and spoils the element list. The fix is to look for either character with find_first_of. I pass it a two-byte std::string built with an explicit length, because a plain "|\0" literal would stop at the NUL. The error message changes to "spelling holds | or a zero byte, left out:", so the test that expects the old wording has to be updated.

In `phonfile`, a symbol of size 1 is taken as a table name even when that one byte is 0. Its tablename would then read as empty. I reject that case with the existing "not one character" error rather than inventing a new message. As a second guard, `err_get_phontable_pointer` should skip any table whose tablename[0] is 0. Without that, a lookup with a symbol whose low byte is zero would match an empty name.

A test should feed a spelling with an embedded NUL and check that the error appears and the spelling is left out. It should also check that a NUL table symbol is refused.